The regular-file reader (its read function, status enum, size limit and wording helpers) lives in the text namespace and header, though it deals with file access rather than text. That misleads readers and muddles dependencies. It should live under a files namespace, with every caller updated.

In the design spectrum parser, the "csv" kind reads the named table with text::read_regular_file at a 16 << 20 byte limit. Any status other than text::FileReadStatus::ok produces the "cannot read the table" error, and an empty path is rejected the same way. Nothing about this behaviour needs to change. Only the header include and the qualification of the function and enum move to files::read_regular_file and files::FileReadStatus. I keep the limit, the error text and the early return exactly as they are.

This is a mechanical rename across every user. Examples are the spectrum command, journal reading, the Qt FileLines viewer and the language setting. The loading-file check and the geometry reader also switch from RecordSource::from_file to files::read_records. No compatibility alias stays in text, so any caller I miss fails to compile instead of drifting silently. That makes the build the main check. A test should confirm that a missing or unreadable csv path still gives the same error message.